Building a program's name table gets slow on large scripts. Each new entry is placed straight into its sorted position, so loading many declarations costs far more than it should. I want adding entries to stay cheap even for big programs. The table must still behave exactly as it does today whenever it is read: entries sorted by upper-case name, equal names newest first, lookups returning the newest entry, and removing the newest entry exposing the one before it. This must hold even when additions and reads alternate many times.

Right now TfsScript::Insert takes the table lock, finds the slot with std::lower_bound on the upper-case name and inserts into items_ there. Because the slot comes before the first entry of an equal name, the newest entry is found first. The catch is that every vector insert shifts the tail, so a program with many items pays quadratic cost just to be built.

My plan is to append while the table is private and sort lazily. A counter, sorted_, marks how much of items_ is already ordered. On the first read, the unsorted tail is reversed so it runs newest first, stably sorted by upper-case name, and merged with the sorted prefix with the tail given first. std::merge takes from its first range on ties, so newer entries land ahead of older ones with the same name. A shared table is read by other threads under the shared lock, so it cannot be reordered during a read. For that case I keep sorting on insert, after first flushing anything still pending. Remove and Extract must sort before they search, because index-based reasoning and Reindex depend on the final order. After an erase, sorted_ has to equal the new size. I still need to check that every reader, including Count, Items and FindLocal, goes through the ensure-sorted path before it looks at the table.

The tricky part is equal names spread across batches. A name can be added, read, then added again, and the newer copy sits in the tail while older copies are in the sorted part. Within one tail there can also be several copies of the same name, and they must come out newest first. A single sort at the end would hide mistakes here.

So the test keeps a model: upper-case name and serial number for each addition, stably sorted by name with higher serials first. Over several rounds of growing batches drawn from repeating mixed-case names, it compares Items(i) to the model after every batch and checks that FindLocal returns the newest entry of each name. Finally it removes the newest "A" and expects FindLocal(u"a") to return a different, older entry that is also Items(0). This needs <algorithm>.